The breech reducing item accepts a branch length so short that the branch cone's outlet rim still sits inside the sphere of the trunk's radius, so the cone never meets the trunk. Both the single-cone and two-cone versions should refuse such a length when the parameters are read, as they already refuse lengths over the upper limit, instead of going on to develop a pattern that cannot be right.

Today the branch length box (box 8 for the single-cone type, box 15 for the two-cone type) is checked only from above: CheckGreaterThan against the cone radius over the tangent of half the summed centre-line angles, the smaller of the two results for the two-cone type. Nothing checks it from below. The outlet rim lies ConeRad from the axis at the branch length from the junction, so it reaches the trunk-radius sphere only when the length is at least Sqrt(PipeRad² − ConeRad²). I'll put that bound in a small helper in the anonymous namespace and apply it with CheckNotLessThan, which refuses the box with a message as the other checks do. For the two-cone type I use the smaller of ConeRadA and ConeRadB, since the narrower cone gives the larger bound and so the one that matters. The new check goes after the existing upper check, so an over-long value still gets the same message as before.

The radicand goes negative if a cone radius exceeds the pipe radius. I need to check whether earlier checks already rule that out, or what the project's Sqrt does with a negative argument, before I rely on it. Tests should pin, for both types, that a length just under the bound is refused and one at the bound is accepted, and that the two-cone type uses the smaller cone radius.